karido-capture can only write chosen frames as separate PNG files. That is awkward for showing or checking motion, such as flying, firing, the list's cursor or the blinking wait indicator. Users want it to record a run as one looping animated GIF. The GIF should hold the first frame and every Nth frame after it, shown for a chosen time each, in the program's own 256 colours and exactly as the window shows them. Bad combinations of options should be refused before any frame runs. A recording that fails must leave no half-written file behind.

Today the frame loop asks the headless window for a presented frame only when that frame number is in the save set. It turns the frame into RGB through Picture and writes frame-NNNN.png into --out. If no save list is given, the last frame is saved. Unless --benchmark is given, --out is always probed with CheckWritableFolder, whose messages say "--out" directly. There is no way to get motion out of the tool except by saving many PNGs and stitching them together elsewhere.

Picture already reads each stretched pixel as a palette index before colouring it. I will split that step in two. Shown returns the stretched bytes, outWidth a row, plus a pointer to the 256 ARGB colours; for an empty view it points at an all-black table. Picture then colours a ShownFrame for the PNG. The GIF recorder takes the same indexed bytes and palette directly through gif_io's GifRecordingAdd, so every recorded pixel is the byte the back buffer held. That avoids quantising the RGB image back down to a palette. It also means a recorded frame and its PNG come from one source and cannot drift apart. The recorder is opened with GifRecordingOpen before the window starts. At the end it is either finished with GifRecordingFinish or, on any failure, thrown away with GifRecordingDiscard so that nothing is left at its path. The early return after HeadlessOpen fails needs that discard too.

The options are --gif FILE, --every N (1 up to the int32 maximum), and --delay MS, which runs from 20 to gif_io::GIF_MAX_DELAY_MS with a default of 33. GIF delays count in hundredths of a second, so a delay of 33 cannot be stored as-is. The header comment and usage will say that recorded frame k ends at (k + 1) * MS rounded to the nearest 10 ms, so the total length stays true; 33 gives 30, 40, 30... ms. They will also explain that MS = N * step plays at the program clock's pace. Frame 1 and every Nth after it are recorded, which comes down to (frame - 1) % every == 0. A frame is fetched when it is either saved or recorded, and stepped otherwise.

Several edge cases need care. With --gif the save set no longer defaults to the last frame, so --out is probed only when something will actually be saved. CheckWritableFolder gains a "what" argument so that its messages can name either --out or "--gif FILE:". The GIF's parent folder is probed, using "." when the path has no parent. A --gif path that is itself a folder is refused. --gif together with --benchmark is refused, since the benchmark writes no frames. --every or --delay without --gif is refused, and remembering the last of them lets the message name it. All of these exit with 2 before any frame runs. Write failures give 1; a GIF add failure breaks the loop, and then the recording is discarded rather than finished.

The order inside the loop matters a little. The GIF frame is added before the PNG is written. A failure in either breaks out with status 1, and the recording is discarded after the loop whenever status is non-zero.

Tests should pin down each refusal and its message text: the missing parent folder, the folder path, --every 0, the bounds 19 and 655351 for --delay, the benchmark clash, and --every or --delay without --gif. A scripted game should be recorded with every third frame while the same frames are saved as PNGs. Reading the GIF back and finding the picture shown at each frame's time should then give pixels equal to that frame's PNG, however the recorder chose to store repeated or partly changed frames.